When the gauge's firmware is too old, the link stops in its old-firmware status. Any write asked for then ends at once as not confirmed, but the reason given is that there is no link with the gauge. That is misleading, because the gauge does answer. The user should be told that the firmware is too old for writing.

In HartLink, every status at or above NoResponse counts as an error status, and OldFirmware is one of them. In both places jobs are cut short, the reason is always kReasonNoLink. One place is SetStatusLocked on entering an error status. The other is AddJob, when a job arrives in such a status or with no worker running. So a gauge that was reached and identified, but whose softwareRev is too low, ends up reported as "нет связи с прибором". I am adding a reason string for old firmware and a small helper that picks it when the status is OldFirmware and falls back to the no-link reason otherwise. I call that helper at both sites rather than special-casing only one, so the wording matches whichever way the job is ended.

One edge case is AddJob when the worker is not running but the status is OldFirmware. That still reports old firmware, which is fine. The test should script a gauge with softwareRev 13, answer six requests, and wait for OldFirmware. Then it calls WriteMessage and checks that the report comes back at once as NotConfirmed with the exact old-firmware text.